When a hooked call site is restored, a thread that took the patched call just before can still be running in the dispatcher. Its site may then be freed, or the library unloaded, underneath it. Restoring or unloading should wait until such threads have left. It must not hang at process exit, when other threads were killed mid-call.

Today each dispatcher reads its slot's site pointer. If a thread finds the slot empty, it returns 0 instead of calling the real target. Nothing tracks whether a thread is still inside a dispatcher when the site is released. I am giving each slot an atomic count of the threads inside it, plus the kept saved target. Teardown then needs a way to wait until that count drops to 0. I am adding WaitUntilLeft to the thread-holding module, because that module already walks the process's threads through NtGetNextThreadRoutine.

A plain spin on the count would hang at process exit. By then the other threads were ended wherever they stood, so their counts never drop. So the wait loops only while the count is above 0 and OtherThreadExists reports some thread with a nonzero id other than the current one. It yields with SwitchToThread between checks. OtherThreadExists walks the threads with limited-query access and closes each handle as it moves on. If the routine is missing, it returns false, so the wait ends at once. A test should cover two cases: a count held by a live thread keeps the wait blocked until that thread decrements, and the wait returns when no other thread is left.